The dump command reads a table one record at a time. Each record costs its own read, so dumping a large table is much slower than the disk allows. The dump should go through records in bulk and keep its output the same. That means the same header, the same cells, and deleted records skipped or marked with "*" by the same rule. On a read failure it should still print a "dump:" error and exit with 1.

Today runDump loops recno from 1 to table.recordCount(), calling table.readRecord for each one. It stops with "dump: " plus the error string on the first failure, and otherwise builds the cells from record.value(). With a read per record, a big table costs as many reads as it has records. The table already offers scan, which delivers blocks of records and hands each record's number and raw bytes to a callback. So I rebuild an xbase::DbfRecord from table.fields(), the bytes copied with toByteArray(), and recno, and keep the cell-building code as it is. I am not writing my own block reader inside the command.

The callback returns true both for skipped deleted records and for emitted rows, so the whole table is walked. A failure comes back as the status from scan and gives the same "dump: … " message and exit code 1. One difference: output already written before the error stays written, which is probably the same as before. A test should check that the output is identical with and without withDeleted on a table that has deleted records, including the "*" marker column.